Marking invoices as printed after a print run opens its own database connection each time, instead of using the connection the rest of the application is already working with. The invoice-marking writes should go through the current session's database, like the find and maintenance code now does. Then the whole app works on one connection to one file, and tests can run these writes against the file they set up.

Today ReportCmdStore is a namespace whose two functions, markInvoicesPrinted and markInvoicePrinted, each call Database::open() and run their UPDATE on that fresh connection. The menu handlers here, mnuprtinv_Click through MarkInvoicesPrinted() and printInvoice directly, call those free functions without any context. Other stores such as FindStore and MaintenanceStore are being built from a Session, and then use it for their queries. So this path is the odd one out. It probably opens a second connection beside the session's. The marking transaction would then not run on the same connection as everything else.

I'll turn ReportCmdStore into a small class holding a Session reference and use m_session.db() in both methods. The transaction in markInvoicesPrinted stays as it is. The handlers already receive a ReportControl, and it carries a session(), so I take the session from report1 rather than add another parameter to every menu handler. MarkInvoicesPrinted gains a Session& parameter, and its declaration in the reports header needs the same change. Because a report control could in principle lack a session, I'll Q_ASSERT on report1->session() before dereferencing. The DbError handling and its messages stay the same. A test should check that printing an invoice, or the batch print, flags the invoices in the session's file, and that an unknown number marks none.